The microphone arrays' measures (pair half-angles and spacings) are written as bare literals scattered through the arithmetic, and in places their doubles appear too (110 for ORTF, 105 for the cardioid pair). The HTML report now needs to draw the arrays from the same figures. The measures should be stated once so the drawings and the arithmetic cannot drift apart, without changing any computed result.

In this file, faulknerHalfSpacing and ortfHalfSpacing are private constants in an anonymous namespace, and ortfGeometryAt hard-codes 55 for the ORTF axis angle and 110 for twice it. The page code would need those same numbers, so I am moving the measures into the shared header next to MicArray as inline constexpr values and deleting the local copies. The header uses the names ortfHalfAngle, cardioidHalfAngle, blumleinHalfAngle and so on. I am writing 2 * ortfHalfAngle instead of keeping 110 so that the pair stays tied to one figure. The cardioid and Blumlein functions get the same treatment.

The risk is a silent numeric change. So each constant keeps the type the arithmetic has always used: ortfHalfAngle stays an int, so degrees + 55 and 110 − a promote to long double exactly as before. The Faulkner and ORTF spacings stay float, and cardioidHalfAngle stays 52.5f. The existing geometry and render tests should therefore still pass unchanged, and that is what pins the values down. Any other users of the removed local names in this file probably need a look to confirm they now resolve to the header.